Deflate strips are reported whole as soon as the rows asked for come out, so the stream's Adler-32 is never checked. A stream with a corrupted checksum, or one cut off before its final block, passes as whole whenever the expected size is known. When the size is not known, a checksum mismatch is reported as an invalid code, which misstates the cause. Whole should mean the stream reached its end and its checksum matched. A mismatch should get its own reason. A strip that holds far more data than the page needs should be reported as such, not silently accepted.

Today `InflateStrip` grows `out` only up to `maxOutput`. After each `inflate` call, reaching `produced >= maxOutput` sets `stop = kStreamEnd`, which means "whole", whatever follows. The Adler-32 trailer sits after the last block, so with a known size zlib never gets to it. `Outcome` also maps every `Z_DATA_ERROR` to `kStripBadCode`, so when the size is unknown and the trailer is reached, a bad check looks like corrupt codes.

I want to keep inflating past `maxOutput` but not keep those bytes. Once full, output goes into a small scratch vector `past` (at most 64 KiB, sized from `step`) and is counted in `excess` instead of `produced`. The stop decision then always comes from `Outcome`, so the stream's real end, a truncation or a checksum failure decides the status. I tell a bad check apart by zlib's `msg`, "incorrect data check", and return a new `kStripBadChecksum`. Inflating the tail without limit would be a cost trap for a strip that decodes to megabytes when a thousand bytes were wanted. So I cap the excess at `max(maxOutput, 1 MiB)`, and past that the loop probably has to stop with a new `kStripTooLong`. That check belongs in the part of the loop after the `Outcome` call. I have also folded the `bad_alloc` handling around both resizes.

Edge cases matter. A stream without its final block, with all bytes asked for, now runs out of input while still looking for the trailer, so it is damaged with `kStripEndedEarly`. That breaks the shared strip-damage test, where rows without an end code were whole for every codec. Deflate needs its own expectation there, while LZW and the others stay whole. Bytes after a complete stream should still be fine. The count reported must stay at `maxOutput` even when excess was inflated.

The tests should pin down several cases. A flipped trailer byte gives `kStripBadChecksum` with size unknown, exact, or halved, and the count stays halved. A complete stream asked for half its size stays whole. Trailing padding stays whole. Four MiB of zeros capped at 1000 bytes becomes `kStripTooLong`. A 1.5 MiB stream capped at 1 MiB stays whole, because the half-mebibyte excess is within the floor.